There is no way to see what a robot's program is doing while a battle runs. When a robot misbehaves, faults or restarts, all I can do is watch it move. I want a "Robot inspector" window, opened with the I key or by clicking a robot's view. It should show the chosen robot's source with the current line marked, its call stack, globals and locals, its restart and fault record, and its recent built-in calls. From it I want to set breakpoints by clicking lines, pause or step, and choose to pause on a fault, so I can debug robots inside the game.

The window test here checks that the menus follow the command table. It presses a fixed run of keys (Space, Right, Shift+Right, Minus, Plus, Equal, 0, A) and expects ids 40015 to 40020. Plus and Equal both give 40019, and A gives nothing. The inspector needs a keyboard entry, so I put I before A in that run. It should add 40023 to the list, and after pausing is disabled the count becomes eight. The A press stays in as the check that an unbound key still adds nothing.

The window gets its own unit tests that do not run a battle. I build a KvInspection by hand: a robot paused at a breakpoint in step(), called from main. It carries one global, a parameter and a local, three restarts, a division-by-zero fault and two recorded calls. This lets me fix every piece of text exactly, which a real battle cannot do because its values depend on timing. The full path gets separate coverage in the game tests, where clicking a robot's view opens the inspector and a breakpoint pauses the battle.

The first test pins down the layout. The title is "Robot inspector". The robot chooser shows slot plus one and the file name. Each source line gets a right-aligned line number. The current line and breakpoint lines are both marked, and the cursor sits on the current line. The stack shows "step  line 5" above "main  line 11". The variables tree has a globals node and a node named after the current function, and parameters are labelled as such. The fault line gives the restart count and the latest fault with its line and time. The status shows the time, the instruction count and why the battle paused. Calls are listed newest first with their arguments and result. The second argument to Show is probably seconds per tick, since tick 31402 has to read as 31.402 s. When the robot is paused, Pause is disabled and the step buttons are enabled.

The edge case I care about most is a stop at a fault. By then the machine has already restarted, so its live line is no longer where the fault happened. The window has to show the faulted snapshot instead: the cursor on line 12, a stack from the faulted frames, and a status that says the pause comes before the restart. The pause-on-fault checkbox must also reflect the flag passed in.

The last test covers input. Clicking a line in the source sends that line number as a breakpoint toggle. The Pause button sends its command, and the checkbox reports its new state. The chooser reports the robot's slot, not its row, so choosing row 1 of slots 0 and 2 must give 2. While the robot runs, Pause is enabled. Back stays disabled when there is nothing to go back to.

Other parts have to change with this. The app has to create the window, connect its callbacks to the stage's inspector, refresh it each frame, and stop inspecting when the window closes, so a hidden breakpoint cannot pause a battle. Mouse release needs coordinates so a click on a robot's view can be told apart from a drag. Showing calls as "scan(90, 10)" needs the built-in names, which now live in the parser. That table probably has to move into a shared header.